Two places read decimal text typed by people, and each does it its own way. Orders from the apps accept a point or a comma, whatever the phone's language. Scale fields accept only the scale's configured separator, plus an exponent. Because the rules are duplicated, they can drift apart, and the app reader's edge cases are hard to see. I want one shared, well-tested way to read these numbers. Each caller should still accept and refuse exactly what it accepts and refuses today.

NumeroDoApp trims the text and walks it character by character. It counts digits and separators, turns the first '.' or ',' into a point, keeps a leading sign, and refuses the text on anything else. The scale reader, ReadDecimal, rebuilds the number with its own parser. That parser takes a sign, digits, exactly the scale's DecimalSeparator(), more digits, and an optional exponent, then calls from_chars and rejects non-finite results. These are nearly the same algorithm. The main differences are which marks count as the separator and whether an exponent is allowed. So I am writing one ParseDecimal(text, marks, exponent) next to ParseDouble, and making both callers thin. The app passes ".," with no exponent. The scale passes its single separator with the exponent on and keeps its own trimming and its -0 to 0 fold. Leaving the from_chars and finiteness handling to ParseDouble is probably enough, though I still need to confirm that ParseDouble refuses infinities.

The test should pin the three readings against one table. "12,5" and "12.5" read for the app, but each reads only under its own scale mark. ",5" and "5." are accepted, and so is a leading '+'. Several marks are refused ("1,2,3" and "1.2,3"). For the exponent, "1e3" reads only for the scales, and "1e" is refused. The table also needs the bare sign or mark, the empty string, a trailing sign, embedded and leading spaces, hex, overflow ("1e999"), and a doubled sign.